The simulator's standard-input commands are hard to use at the bench. They take bare SI numbers (joules, seconds, amperes) while the test-guide window talks in milliamps and milliseconds. They are case-sensitive, and they give no sign that anything happened. A mistyped line only gets "cannot do", and nothing lists the commands without reading the source. I want the typed words to match what a person does at the analyzer and to accept the window's units (including "50mA"). Each line should be confirmed or explained, and `help` and `--help` should list the options and the words.

Today `Act` splits a line into a verb, any tokens that parse as plain numbers, and at most one other word it calls the flag. It then picks a branch. `discharge` takes joules and an optional width in seconds (0.005 by default). `charge` takes seconds. `pacemaker` takes a rate, a current in amperes and a width in seconds. `nopacemaker`, `adapter`, `overload`, `silence` and `error` cover the rest. It returns false on anything it does not like, and the caller prints one "cannot do" line. A success prints nothing. Verbs are matched exactly, so "Discharge" fails. A unit glued to a number ("50mA") is not a number, so it becomes the flag and is silently ignored or rejected. The only list of the words is the comment at the top of the file.

The root problem is that the hand-side words have no single definition. The host's person console probably needs the same vocabulary, since it now pulls in the simulator's hand-action header too. So I will move discharge, charge, pacemaker and adapter behind `zsim::HandWords`, `IsHandWord` and `DoHandAction`. Those speak the window's units and return a confirmation text. What stays in this file is what only a simulator operator does: nopacemaker, overload, silence, error, and help. I could instead keep growing the local parser and teach it unit suffixes. That would leave two vocabularies to drift apart, and the help text could not be generated from the same table that executes the words.

`Act` becomes void and owns its messages. It lowercases the verb and hands hand words over whole, then prints the returned text on stderr with a "zarvik-sim:" prefix. For the remaining words I parse the one argument with `zsim::Quantity` and only a unitless entry, so "silence 3x" is refused rather than read as 3. A missing or bad value becomes a sentinel far out of range. The bounds matter because the old code cast any double to int. Now silence needs either no argument (meaning 1) or a count from 1 to 1e6, and error needs a code from -99 to 99. Anything else falls through to "cannot do …; type help for the words". Every accepted line also says what it did, for example "removed the pacemaker" or "the next N command(s) get no answer". An empty line still does nothing and says nothing. The caller in the input watcher then just calls `Act`.

For help, I will put the option text in one constant. `Usage` prints it to stderr with status 2 on bad arguments. `--help` (and `-h`) prints it to stdout along with the word list and exits 0 before anything else starts. `PrintWords` walks `HandWords` for word, arguments and meaning. It then adds the local words by hand and ends with a line saying a number may carry its unit and any other suffix is refused. The header comment shrinks to point at `help` and at the hand-action header instead of duplicating the list.

Edge cases include "overload" with a missing or misspelled flag, "error" with no argument, and "silence 0" or "silence -2". All of these must be refused with the hint rather than half-applied. Extra words after nopacemaker or help are refused too.

A test should run the program with `--help` and read stdout until it closes. It should check for a zero exit status and expect the option names ("--delay MS", "--log") and the hand words with their units: "discharge JOULES", "charge SECONDS", "pacemaker [PPM [MA [WIDTH_MS]]]", "adapter on|off". It should also expect "silence [N]" and a unit example such as "50mA". The test should skip when the binary is not built.